When the card identity file is created, the tool writes the id straight into the target file. If a run is killed partway through, it can leave an empty or partial identity file behind. The identity should land on the device either complete or not at all.

Today CardIdentity builds the id from the time and the user name and checks that it is a safe folder name within kCardIdFileLimit. It then opens idFile with DeviceOpenMode::CreateAlways, writes the bytes and closes the file. CreateAlways truncates first, so there is a window in which the name exists but is empty or short. A run that dies in that window leaves a broken identity, and later runs will trip over it.

The rCopy copier already handles this. sendWritten writes through a callback into a temporary file, sets its time, and renames it over the device path. It also takes care of folders and stale temporaries. So I build an rCopy on device_ and files_ and route its trace messages to desktop.Trace. I copy the id into a local string so the callback can capture it by reference, and the callback Appends those bytes. For the time I pass Engine().clock->Now(). The return value now comes from sendWritten rather than from Write plus Close. I should check that the WritableFile Append result uses the 0-or-errno convention that sendWritten expects. A test should kill or fail the write midway and confirm that idFile is either absent or holds the whole id, never empty. It should also confirm that a successful run leaves exactly the id text.